The lesson model keeps a separate struct for each element level (chapter, paragraph, sentence, clause, phrase, collocation, word), and each repeats the same ranges, spans and texts in its own layout. The model is moving to a single element table shared by all levels. The drill test still builds its fixture lesson with the old per-level structs and the edit model, so it no longer fits the model. It should build the same small lesson through the unified model, so the drill tests keep covering guided and Yes/No lessons.

Today `drillModel()` returns a `TDorEdit` and fills `ECh`, `EPr`, `ESn`, `ECl`, `EPh`, `ECo` and `EWd` as plain vectors of `TEChapter`, `TESentence`, `TEWord` and the other level structs. Each struct has its own range fields, such as `PrL`/`PrH` and `WdL`/`WdH`, as data members. The fixture in the test class also declares its model as `TDorEdit` before writing it out with an 8000 Hz PCM format.

The model header is dropping those per-level structs in favour of one element type, so this fixture has to move with it. I build the model as a `TDorBase`, because the base model is what now holds the element table, and I reach each level's table through its accessor, `m.ESn()`, `m.EWd()` and so on. Range fields become accessors returning references, so `co.WdL() = 2 * s` and the chained `sn.ClL() = sn.ClH() = s` keep working as assignments. Span and text fields like `St`, `Ed`, `Eng` and `Jpn` stay plain members, so the word loop changes only in its type and the table it appends to. I could keep a thin `TDorEdit` wrapper just for the tests, but the benchmark is already moving to `TDorBase` with the same accessors. Keeping one idiom across all callers is simpler.

The lesson itself must stay identical. It has one chapter holding paragraph 0, one paragraph spanning sentences 0 to 1, and one clause, phrase and collocation per sentence. Each collocation covers words `2*s` and `2*s+1`, and the four words start at 0.5-second steps and run for 0.4 seconds. The Japanese texts still go through `svk::utf8ToCp932`, since the model keeps code page 932 bytes. The guided and Yes/No lessons built from `lessonOf` after the element setup need no change.

The existing drill tests remain the check. They should still pass unchanged against this fixture, and that pins down that the element hierarchy, word timings and lesson layout read back the same through the unified table. A mistake in the new range accessors, such as the wrong word range for a collocation, would show up there as a changed drill.